In 64-bit builds the LZX verbatim decode loop handles a match slower than it could. It drops the match's code and its extra bits as separate steps, and it cannot look the next main-tree code up until it knows whether the symbol was a literal or a match. I want the 64-bit fast path to drop a whole verbatim match in one cheap shift, the same way it drops a literal. 32-bit builds should keep their current layout.

Today each main-table entry holds the whole symbol's bit count in bits 8-13 and the code length in the low byte. The loop gets the single-instruction shift, where the shift's count masks itself, only for the code length. In 64-bit builds that is the wrong choice. Those builds drop a whole verbatim match from the saved buffer and would like to look the next code up from that shifted buffer before knowing whether the symbol was a literal. For a literal the two counts are equal, so either field works for literals.

So I place the field under WHOLE_SYMBOL_LOW. In make_entry_templates, `extra` shifts by 0 when the whole-symbol count goes in the low byte, and by 8 otherwise. The length factors must follow the same choice, so I update the comment on make_length_factors to say the whole-symbol bits sit in one of the two fields. Its code probably needs checking too, so that each added code bit lands in the matching fields.

Tests should decode verbatim, aligned and flat blocks in both builds. They should also check that entry_code_bits and entry_symbol_bits agree for literals.